The December period close carries profit and loss into 本年利润, but it never moves 本年利润's balance into 利润分配→未分配利润. Users have to post that year-end transfer by hand. We want an optional, per-set setting, 年末将本年利润转入利润分配, that is off by default. When it is on, the December close does the transfer itself.

Today closePeriod carries profit and loss forward through carryForwardProfitAndLoss and records what it posted. It then closes the detail ledger and the general ledger and moves the period to the first day of the next month. Nothing in it looks at the year end beyond what the ledger closing does for December. The year-end transfer needs its own step, and that step must run after the carry-forward, because 本年利润 only holds the year's final balance once the carry-forward has posted. It must also run before closeDetailLedger, so that the transferred entries land in the month's and the year's ledger rows. I add its posted count to closed.posted.

The condition is that toYmd(session.login.period).month is 12 and the set's option reads as on. The option is a set-level value through setOptionOn, not a global one, so a set that never touched it keeps today's behaviour. The closing window needs a checkbox to toggle it, and the header comment needs to mention the extra step. Tests should pin three cases. With the option on, a December close posts the transfer after the carry-forward. With the option off, a December close does not. In any other month, no transfer happens even with the option on.